Error reports to the event log call modGlobal_ShowEventMessage with a bare 2 as the severity, or with a file-local constant that means the same. The severity should come from one shared, named error level, so that every caller means the same thing and a reader can tell it is an error without looking it up.

In this file, report() passes the literal 2 as the first argument to modGlobal_ShowEventMessage, along with masked text. Other files spell the same severity in their own ways: kError, kErrorEvent, kEventError, or a bare 2. These are scattered copies of one fact, and nothing ties them together. The common/EventLogLine.h header is meant to hold the event levels, so I include it and pass common::EventError. The value should probably still be 2; I need to confirm that in the header, because any change there would change what gets logged. The call otherwise stays the same: code 0, two empty QStrings, and common::maskSecrets(text).

The same swap is needed in HandlerGuard, TaskActions, TaskCreation, TaskDbCheck and ResultDrop, and the local constants there should go. A test should pin common::EventError to the value that modGlobal_ShowEventMessage treats as an error, so these callers keep logging at error level.